The program type still lives in the core layer and is called core::Program. Yet it bundles application-level concerns: camera devices, settings, UI and paths. It should be owned by the app layer so that layering is honest. All callers, including the CLI camera command, need to follow.

The CLI camera command grabs the aggregate state three times, in connect, cool and runCameraCommand, each time through core::Program& program = session.program(). That type is being moved out of core into the app namespace, so these references no longer resolve. The simplest fix is to spell them app::Program. This file probably sits outside nvk::app, which is why it needs the qualifier. Code inside nvk::app, such as the Qt window and the command handlers, can just write Program. I could add a using-alias in the CLI, but the other CLI commands (capture, devices, photometry) qualify explicitly, so I'll match them.

Nothing in the logic changes. The camera and filter-wheel discovery and the cooler wait handling stay as they are. What still needs a look is whether CliSession's header now includes app/program.h and declares program() as returning app::Program&. Otherwise this won't compile. The existing CLI tests should keep passing unchanged, and a build that finds no leftover core/program.h includes is the real check.